The side-seat test zone roughens its picture like a camera would: a slight blur, seeded noise, then a low-quality JPEG round trip. That code is written out inline in this one place. Other synthetic test images, such as those for softened small digits, need the same treatment. It should exist once and be shared, so every test picture is degraded the same way and the results stay reproducible.

Today SideSeatZone blends the full and "without" renders and applies the zoom warp. It then blurs with a sigma of 0.8, adds normal noise from cv::RNG(7) with a spread of 3.0 into a CV_16SC3 buffer, and round-trips the result through imencode/imdecode at JPEG quality 55. Only then does it crop the field rect. The work around soft strokes and lifted boards around small digits probably wants other zones passed through the same camera look. Copying those seven lines again would let the copies drift apart. So I am routing this call through a shared ThroughCamera helper that takes the blur sigma, the seed and the JPEG quality.

The arguments keep this zone's values of 0.8, 7 and 55. I still need to check that the helper keeps the noise spread at 3.0 and the same order of operations, so this zone's pixels come out unchanged. Once the inline code is gone, the file no longer needs <vector> or imgcodecs, so both includes go. A test should confirm that the existing side-seat expectations still pass. Ideally it should also check that the helper's output is identical on repeated calls with the same seed, since determinism is what keeps these tests stable.